The sidechain module smooths its mix, volume, input and output parameters with one shared four-lane smoother. On every channel of every frame it re-targets all four lanes as a group. The four ramps are therefore coupled: each step moves them together, and the rest of the module has to pick values out by lane index.

I want each parameter to ramp on its own, the way a single smoothed value normally behaves. The audible result must stay the same: the same 50 ms ramp length, the same starting values after prepare and reset, one step per channel, and the same wet/dry and gain handling.

Right now `prepare` sizes a single `LinearSmootherLanes` called `smoothed` to floor(sampleRate × 0.05) steps, or zero steps when the sample rate is not positive and finite. It then seeds the lanes with zero mix, `volumeFloorDb` for volume, and zero input and output. `reset` loads the current `mix`, `vol`, `input` and `output` into all lanes. It returns early when the sample rate is not positive. In `processFrame`, a `FloatLanes` of swept targets is built once per frame. Inside the channel loop, `setTarget` with `allLanes` is called on every channel, and then `next` is called. Results go into a per-channel array of lane vectors, which is later indexed with `mixLane`, `volumeLane`, `inputLane` and `outputLane`.

The problem is that the four parameters are really independent ramps, but they share one object and one re-targeting call. Every step resets the target of every lane, even the lanes whose parameter is not being swept. All consumers then have to unpack values by lane constant. That is harder to reason about than four scalars. It also ties this module to a vector-lane type, when each value is only ever read as a plain float. I'm replacing it with four `LinearRamp` members: `smoothedMix`, `smoothedVol`, `smoothedInput` and `smoothedOutput`. Each one receives its own target through `next(target)`. I could have kept the lane smoother and just moved `setTarget` out of the channel loop, but that would keep the coupling and the lane bookkeeping. Separate ramps make every parameter's state explicit. I still need to confirm that `LinearRamp::next(target)` retargets and steps in the way I expect.

Several behaviours must carry over exactly. In `prepare`, every ramp is reset to the same step count and set to zero, and then the volume ramp is set to `volumeFloorDb`. This matches the old lane seeding. Since `prepare` ends by calling `reset()`, a valid sample rate will still overwrite these with the live parameter values. The zero-step case for a bad sample rate must still work, which depends on how `LinearRamp` treats a length of zero. The ramps must still advance once per channel, so a stereo frame still moves every ramp two steps. The dry-skip threshold stays at mix > 0.005 for the `anyWet` check and at mix ≤ 0.005 for the per-channel skip, both using that channel's own mix value.

In the header, the `LinearSmootherLanes.h` include becomes `LinearRamp.h`. The lane-index constants and their comment go away, because nothing indexes lanes any more. The per-channel storage becomes four two-element float arrays. In the output line, the dry share stays the input-gained signal, and the output gain still applies to the whole blend.

A test should prepare the module at a known rate and sweep one parameter while the others stay fixed. It should check that the fixed ones don't move. It should also check that the swept one reaches its target after the expected number of per-channel steps, and that stereo stepping is twice as fast per frame as mono. A further check is that right after `prepare`, before any processing, volume sits at the current `vol` and not at the floor. Finally, a frame whose ramped mix stays at or below 0.005 should leave the samples untouched.